The request steps of StreamedPost (Open, Send, Write and Complete) report how they went as bare integers. Open, Send and Write return 0 or -1, and Complete returns 0 or -2. Those numbers look like PostOutcome values, but they are not. Each step only succeeds or fails, and what a failure means depends on which step failed. Callers compare against magic numbers, and nothing stops a caller from ignoring a result. The steps should return a plain success/failure result that cannot be mixed up with PostOutcome, and the compiler should warn when a result is dropped.

Right now Open returns -1 when the host and port cannot be used or the path is empty or contains CR, LF or a space. Write returns -1 after closing everything, and so does Send when connecting or sending the head fails. Write also fails when the bytes would go past the declared total. Complete returns -2 when the declared length was not fully written or the response head cannot be read. Those -1 and -2 values happen to match PostOutcome's NotSent and NotCompleted. In practice UploadFirmware never passes them on. It checks for "!= 0" and picks the PostOutcome itself. So the integers carry no information beyond pass/fail, and they only suggest a link to PostOutcome that isn't there.

I'll add a two-value enum class, PostStep with Done and Failed, next to PostOutcome. Every step will return it. I'm not returning PostOutcome directly, because Open, Send and Write would then have to know they mean NotSent. Complete would have to say NotCompleted, yet UploadFirmware can also produce NotCompleted from a status code the camera refuses, which the step has no way of knowing. Mapping a step's failure to an outcome stays with the caller. I'm also not using bool, because an enum makes the comparisons at call sites read clearly and can't be silently converted. Each step's behaviour stays the same, including closing the connection before it returns Failed.

I'll mark Open, Send, Write and Complete [[nodiscard]]. AddHeader, Read and IsOpen get it too, since dropping any of their results is almost certainly a mistake. That means any call site that currently throws a result away will now warn, so call sites need a look. UploadFirmware changes to compare against PostStep::Done, and its WriteInChunks lambda must still return a bool. The result of Complete is kept in a PostStep local variable across the timer step. Other callers of StreamedPost may exist and need the same update.

Tests should check Done on the normal path and Failed in these cases: an over-long Write, any later Write once the request is closed, Complete before the whole body is written, and unusable addresses or paths in Open. They should also check that IsOpen is false after each failure.